Reading large plot files is slower than it should be. Every polyline point and every user-data record carries avoidable per-item overhead, and a page can hold millions of points. I want polylines and user-data records read faster, with exactly the same results as today: the same plot coordinates for each point and the same record handling for 8-bit and Unicode descriptions alike.

Today onPolyline clears record.linePoints and then pushes each point through plotPoint one at a time, without sizing the vector first. I want to reserve for polyline.points().size() and build each entry in place, dividing m_x and m_y by kLogicalUnitsPerPlotUnit. That should probably match what plotPoint produces, and I still need to confirm it for negative values and for any rounding. Building in place also depends on the point type having a constructor that takes the two coordinates, which needs a look. Because getLine now swaps buffers with the host, the cleared vector usually keeps its capacity, so the reserve rarely reallocates. A test should compare the resulting points against the old plotPoint output.

onUserData currently converts every description from UTF-16 to UTF-8, although the record words are ASCII. When is_eight_bit() is true, I can view ascii() directly and only convert otherwise. The converted string is declared before the view so that the view stays valid. applyUserData has to accept a string_view for this to work. Tests should cover both an 8-bit and a Unicode description and check that each reaches the same handling.